Jobs (Read, Rebuild and the others) reach straight into the window model while they run. They read the source file, the "continue" tick box and the base name from it, and they flip buttons and check boxes themselves. So a job cannot run without a window. A tick changed mid-job can alter what the job does. The window's state ends up set in many places. I want each job to run from one fixed request taken when it starts. Results such as the chosen base name should go back as events, and all window state should belong to the caller.

Today `runJob` tests `ctx.busy` and then sets it in the `Busy` constructor, so the test and the claim are two separate steps. It also takes an `undo` callback that every job fills with `restoreJobButtons`, which writes `bCancel`, `bCheck` and `bRebuild` and calls `cbVideoClick` on `ctx.ui`. `jobTitle` reads `ctx.ui.eEVOfile` and `ctx.ui.cbContinue` and writes `ctx.ui.BaseName`. `forEachPart` re-reads `ctx.ui.cbContinue` before every later part, so unticking the box mid-job changes the run. This file also pulls in `model/window.h` only for these uses.

My plan is for `runJob` to take a `JobRequest` and store it in `ctx.job`. Everything in the runner will read from that copy: `job.source`, and `job.allParts` in both `jobTitle` and `forEachPart`. The base name moves to `ctx.baseName`, and `ctx.events->baseNameChosen` tells whoever owns the window. I'm dropping the `undo` parameter rather than keeping a callback. Any callback from the engine would still be window code running inside the job. The session layer can restore the buttons itself when the job throws, in its `endJob` with `succeeded` false, and it can set them up before the job starts. The busy flag becomes a single `exchange(true)`, so two starters can't both get through. On a refusal I return before `Busy` is built, so another job's flag is never cleared. The error path still resets `SourceStream` and closes outputs without reporting before it rethrows.

Other code has to move with this. `Context` needs an atomic `busy`, a `job`, a `baseName` and an `events` sink. The markup and paths headers move under `engine/`. The Read and Rebuild jobs drop their own button handling and return an outcome instead. The disc branch of `jobTitle` now reads `ctx.baseName`, so whatever `discTitleName` does beforehand still needs a look to make sure it fills that field and not the window.

Tests should check several things. A second `runJob` while busy returns false and leaves the flag set. The flag is cleared after the body throws. With `allParts` false, `forEachPart` stops after the first part. `jobTitle` sends `baseNameChosen` with the name it picked. A whole job runs with no window model present.